Minutia matching spends too long in the local-neighbour lookup, and preparing each moved template does more work than it needs to. The scan over an index run branches on every candidate neighbour, even though most candidates fail the direction and distance test. Building the index also allocates several temporary arrays per template. Matching runs over many template pairs, so both costs add up. I want the lookup and the index build to be cheaper while every match score stays exactly what it is today. The order of neighbours within each index cell must also stay the same.

PrepareMovedTemplate builds the local index in three passes. The first places each neighbour in its owner's frame with ToLocal and records the point and its centre cell in two temporary vectors. It counts the point into the 3 x 3 cells around that centre, at offset +1. An exclusive prefix sum then turns the counts into starts. A third temporary array copies those starts as fill cursors, and each point is written forward into its nine cells. That makes three heap allocations per template, plus the copy of the start table.

I want to drop all three temporaries. I can count each point at its own cell index rather than at +1, then run an inclusive prefix sum from 1 up to MNT_LOCAL_INDEX_CELLS, so each entry holds the end of its cell. If I then walk the neighbours backwards and pre-decrement localStart for each of the nine cells, every point still lands in a cell range. When the walk finishes, localStart holds each cell's start again. Walking backwards also keeps the points in each cell in ascending neighbour order, as the forward fill did. The final entry, at MNT_LOCAL_INDEX_CELLS, is never decremented, so it still holds the total that sizes localPoints. The price is calling ToLocal twice per neighbour, which is cheap next to an allocation. A small lambda keeps the two cell computations identical. The neighbour cell offsets are the same nine as before, now stepped directly by ROW_STEP and CELL_STEP, so any padding the old code relied on for negative offsets still covers them. I should check that iterating over neighbours70 matches the cNeighbours count the old loops used.

In MatchMinutiae, the tryRun loop tests the wrapped direction difference and the squared distance per point, then branches. Most points fail here, and the branch is hard to predict. I'll split the run into chunks of 32. A first tight loop writes every index into a small array and advances the count only when both tests pass, using a bitwise and of the two conditions. A second loop goes over the survivors with the existing taken, allowed, sure-distance and ellipse checks unchanged. It recomputes the offsets instead of carrying them over. The unconditional write is always in bounds, because within a chunk the write position stays below 32.

With a cheap filter, coarser direction runs pay off. I'm widening MNT_LOCAL_TURN_CELL from 8 to 12 in the header, so there are 42 runs per cell instead of 63. ForDirectionsNear then visits fewer, longer runs, and the start table shrinks. Every point is still checked against DIR_TOLERANCE, so a coarser run should only change how many candidates get scanned, not which ones match. That probably holds as long as ForDirectionsNear keeps covering every run that overlaps the tolerance window, including across the wrap at the ends, and I want to confirm it does with a step of 12. The header comment needs to say steps of 12.

The first loop has to filter exactly as before: Near on the wrapped difference, and a distance at most LOCAL_NEAR_SQUARED, inclusive. The second loop must skip on the stamp before it touches count or touched, so a neighbour reached through two runs is still counted only once.

Tests should pin down that match scores are bit-identical to the current code over a varied set of template pairs, including near-duplicates and rotated copies. They should also check that each cell's range in the rebuilt index holds the same points in the same order. Runs of 31, 32, 33 and 65 points would cover the chunk edges. Templates with neighbours at the edges of the local grid, and directions near the wrap, would cover the run boundaries.